CKurvonApp::InitInstance returns a bool, but it never fails and always returns true. RunGui still checks that result and has a branch that exits with 1, and that branch can never run. This misleads readers and callers into thinking startup can fail at this point. InitInstance should simply set up the window, and RunGui should go straight on to the event loop.

Today InitInstance does several things. It builds the CMainFrame, connects AboutRequested to OnAppAbout and creates the view with the given prompts. If a path was given, it hands it to view->OpenDataFile. Every path through it ends with return true. RunGui tests that value and returns 1 on false, which cannot happen. A failed file load does not show up here either: OpenDataFile returns nothing, and the user is told about load failures through the view's prompts. So the bool carries no information. The honest fix is to make the function void, not to invent a failure case for it to report.

I will change both the declaration in the header and the definition. In RunGui I will call InitInstance and then return app.exec(). I should search for any other callers, such as tests that assert on the return value, because they will no longer compile until they are updated. The header comment describing what InitInstance does still holds. There is no new behaviour for a test to pin down. The existing startup path, including loading a file given on the command line, should behave exactly as before.